In the current-patient accessors, every reader first checks that a patient file is open and then separately flushes the open editors so that half-typed values get picked up. The two steps are duplicated in each accessor, and a new reader could easily forget the flush and return stale data. The guard and the flush should be one step.

Today `identity()`, `typedText()` and `measures()` all repeat the same pattern. They return an empty value when `isOpen()` is false, otherwise they call `flushTypedValues()`, which runs `flushEditors()` on the identity, ante and stat tables, and then they read. Whether a reader sees up-to-date typed text depends on each author remembering to follow the check with the flush. Nothing ties the two together, so the ordering can drift.

I'll replace `flushTypedValues()` with `openForReading()`. It returns false when no patient is open and flushes nothing in that case. Otherwise it flushes the three tables and returns true. Each reader then keeps a single guard line. Keeping a separate flush function beside `isOpen()` would leave the same trap in place.

The behaviour has to stay the same. With no patient open, the readers return empty and there is no flush. With a patient open, the flush still runs before the read. The header declaration needs renaming to match. I also need to check whether any other caller still uses `flushTypedValues()`. A test should confirm that text typed into an editor without committing is returned by `identity()` and `measures()`, and that both return empty when no patient is open.